The control panel decides by itself what a pick in the group selector means in each mix mode. It sets the MIDI side channel, the side-chain slot, or the link group, and it even reaches into the shared link records and their lock to leave a group. That knowledge belongs to the processor, which owns those fields and the link records. The editor should only pass the selected id on. The processor should apply it with exactly today's behaviour in every mode, so that the rules live in one place next to the state they change.

Today a helper, selectGroup, sits in this file's anonymous namespace, declared at the top and defined at the end. comboBoxChanged calls it with the chosen id. In sideMidi mode it sets midiSideChan to id - 2, so "All" becomes -1 and "1".."16" become 0..15. In the two side-chain modes it sets only trackNumber to id - 1. This is on purpose: joining a link group would publish this instance's inputs and parameters to unrelated instances. Otherwise, id 1 means leaving the group. It zeroes groupNumber and trackNumber, and if mInstanceId is at least 0 and below NUM_LINK_RECORDS it locks that record's mMutex and writes mGroupNumber = 0. Any other id sets groupNumber and trackNumber to id - 1 and leaves publishing to the render loop.

The trouble is that the UI holds the processor's rules. It indexes the static mInstRMSBuffers table and takes the record's mutex from the message thread. The selector's meaning depends on the processor's mode and its link records, not on the widget. So I move this logic into the processor as groupSelectorChanged(id), and the panel's branch becomes a one-line forward with a short comment. I considered leaving the helper here and only tidying how it reaches the record. But that keeps a second owner of the link record's group field. Any other path that changes the group would have to copy the same branches.

selectMixMode stays in the panel, because it also touches the editor. It asks the active editor to rebuild the selector asynchronously. Since selectGroup and its forward declaration disappear, I define selectMixMode in place of its declaration near the top and remove the trailing namespace block. Its body stays as it is: the Standalone falls back to sum for side-chain picks, send mode starts the 100 ms watchdog timer, sideMidi enables MIDI receive, and the editor is triggered. The early return for id < 1 also stays in comboBoxChanged, so an empty selector still writes nothing.

On the processor side, the record index should come from the processor rather than from the raw mInstanceId, and the bounds check must survive. An instance that has no record must not write out of range. The test now reads mGroupNumber through load(), so the record's group field is probably atomic now. If so, clearing it on id 1 no longer needs the panel to hold mMutex, but I still need to check how the render loop publishes that field.

The existing GroupSelectorInEveryMode test is the contract. For each mode and id, starting from 5, 5, 5, it checks groupNumber, trackNumber and midiSideChan. It also checks that the link record's group is cleared to 0 only when id is 1 and the mode is 3 or lower, and otherwise stays at 5. That check proves the side-chain modes never join or leave a group. The test should assert that the processor has a valid link record before indexing it, and should keep the case where a selector without a selection changes nothing.